The message window tests are split into many tiny cases. Each one builds a fresh main form and message window just to check a single follow-up detail: the status bar geometry after a resize, the select-all on focus of the recipient field, and reopening the window when a recipient arrives from outside. These details belong to scenarios that already exist. The five button captions are also checked one assertion at a time, so one wrong caption hides the full picture. I want these checks folded into the scenarios they belong to, with the same behaviour still covered, so the suite reads as a few coherent stories.

Right now the opening test checks the window position, size, each button caption with its own EXPECT_EQ, the non-default state of every button in a loop, and that all inputs are empty. Separate tests then cover the status bar after a resize to 500 by 400, the recipient field selecting all its text on focus, and the window reopening through AddMessageRecipient after being closed. Each of those separate tests pays for a full fixture setup, and two of them start by repeating steps a neighbouring test has just done. RecipientFromOutsideOpensTheWindowWithItUnchanged closes the window and flushes deferred deletes, which is exactly how HideKeepsEverythingAndCloseDiscardsIt ends.

For the captions, I'll collect each button's text into a QStringList inside the loop I already have over cmdAdd, cmdClear, cmdSend, cmdHide and cmdClose. After the loop I'll compare it once against "&Add", "&Clear list", "&Send", "&Hide", "&Close". A mismatch then prints the whole list, which shows an order mix-up at a glance. The loop needs braces now, since it does two things per button. The default and autoDefault check stays, still tagged with the button text.

The resize check fits at the end of the opening test. The window has just been shown at its design size and checked empty, so resizing to 500 by 400, processing events, and asserting the status bar sits at QRect(0, 379, 500, 21) with cmdSend still at its twips rectangle is a natural next step. I'll keep the 400 - 21 form so the intent stays readable. The Send button check pins down that the status bar follows the edge while the Send button stays where it is.

The focus selection check moves to the end of the tab order test. That test has already driven focus through the widgets with Tab and compared QApplication::focusWidget against each expected widget, so the window is evidently active there. That is why the separate test needed its own QApplication::setActiveWindow call. Without an active window, setFocus may not deliver a focus-in event, and selectedText would stay empty. I'll call deselect before setFocus, so the assertion really proves that gaining focus does the selecting and it isn't left over from setText.

The reopen check joins the hide and close test, which I'll rename so the name says all three parts. After close and the DeferredDelete flush, form->frmMessage is null, and that is exactly the state the reopen needs. I'll reassign the fixture's window pointer from form->frmMessage via qobject_cast and ASSERT_NE it against null before anything touches it. I'll check that it is visible, and compare the recipients through the fixture's Recipients() helper against a list holding just " holder ". That keeps the spaces intact, which is the point of the check. I still need to make sure that helper exists on the fixture, or add it. Reassigning window also matters for teardown: if the fixture cleans up through that pointer, it must not still point at the deleted window.

In the end, every behaviour the old small tests covered should still be asserted: the exact geometry after the resize, the full selection on focus with no active-window call, and a reopened, visible window holding the untrimmed recipient and nothing else. The remaining tests, such as the Add test and the delete and message-limit ones, don't change.